When several text pieces are written into an open statement buffer (inside a statement, not capturing), each piece reserves space and commits on its own. This repeats buffer bookkeeping per piece on a hot path. The multi-piece write should reserve once and commit once, with identical output bytes.

Right now kel_write_statement_texts, when statement_depth is above zero and capture_depth is zero, loops over the pieces and for each one calls out.Room(text.size()), copies with copy_piece, then calls out.Commit(text.size()). Every iteration goes back through the JournalBytes fields, and the compiler probably can't keep the write position in a register across copy_piece. I'd rather sum the sizes first, call Room(total) once, copy each piece through a local char cursor that I advance by each size, and Commit(total) at the end. The other branch, outside a statement or into a capture, writes each piece separately and stays as it is.

Edge cases are an empty initializer list and zero-length pieces. In both, total may be zero and Room(0) gets called, so I still need to check that Room and copy_piece handle zero sizes correctly. A test should write several pieces, including empty ones and pieces big enough to force the buffer to grow. It should confirm statement_text gets exactly the concatenation, in order.